The balance statement can only be rendered by reading the employee's row from the database, so it cannot be checked offline. I want it to be renderable from an employee's data supplied directly. That way a layout test can confirm the widest figures, the thirteen-digit citizen ID and the boxed heading all fit on the page.

Today RenderBalanceStatement takes a Database, calls employeeRow(db, data.hqId), sets the captions from those rows and runs the report. The query and the rendering are fused, so a layout test that builds pages from fixed values would need a live database. I am splitting them. I add an overload that takes the already-read employee rows as a QList<QVariantMap>, and the database version becomes a thin call into it. The header comment lists the columns the caller must supply: Emp_Surname, Emp_F_Name, Emp_L_Name, Emp_Position, EMP_ID, Emp_SSN, Fact_Name and Emp_H_Type. This keeps setCaptions and runReport on one path. I prefer it to a fake Database, which would also have to mimic the SQL.

With that overload in place, the fit test can add rows for health type "1" and for type "3", where the credit reads ไม่จำกัดวงเงิน, using the widest amounts. These test rows should probably expose two overflows in the layout. The heading box needs to be widened and kept centred. The ID line needs to be redistributed so Emp_SSN gets 47 mm. The test should pin down that nothing spills out of its box in either case.